The tool can draw sheets of marks and frame samples, but it cannot draw a chart's text label. There is nothing to show what a saved label would look like, so a user who writes labels to an XML file and reads one back by id cannot check its style by eye. The tool should be able to turn a label into a picture, the way a chart would show it on a white ground. That means its caption lines in its font and alignment, its background, border, underline or shadow, and nothing for a hidden or switched-off label. The picture must stay a sane size whatever the label holds.

The graphics sheets file builds small bitmaps for the commands and the tour. FrameSample, for example, fills a white ground and writes the frame style's name centred with TextOut. Nothing there takes a TCustomTextLabel. The tour now writes two labels, reads "SECOND" back by id and wants to save it as a PNG. The header also needs to declare a label picture that follows a chart's look, so I need a function that accepts a label and returns a TBitmap.

First I size the picture from the text, not from any stored bounds. I split Caption() on '\n' into lines, keeping empty ones, including a trailing empty one. I measure on a 1×1 probe bitmap whose font is assigned from label.Font(). I take the line height from TextHeight("Ag") so that every line has the same pitch, and the width from the widest line. The box gets a padding of kPad. The header promises at most 4096 pixels each way, so I clamp the box to kMaxSide/2. For the height I compute lineHeight times the line count in 64-bit, because a huge caption must not overflow before the clamp. The shadow offsets ShadowDx and ShadowDy are clamped to ±kMaxShadow, and only a tlShadow label grows the canvas by their absolute values. The margin kMargin plus any negative offset moves the box, so a shadow up or to the left still fits. The largest total is then 2048 + 16 + 64, well under the 4096 limit.

The drawing order follows the header text. I always fill white first. If the label is not Visible() or its Mode() is tlOff, I return the empty ground, still at the measured size, which keeps callers simple. Otherwise I draw the shadow rectangle in ColorShadow() at the offset, then the background in ColorBkg() unless Transparent(), so the fill covers the shadow's overlap. Then comes the border with Rectangle, under a clear brush, in ColorBrd() for tlBox and tlShadow. For tlUnderline I draw a line along the box's bottom row instead. The text goes last in the label's font, one line per lineHeight. Alignment places each line at the left padding for taLeftJustify, against the right padding for taRightJustify, and centred otherwise. I could reuse the probe canvas, but drawing into the result bitmap with the same font keeps the widths consistent.

Other parts have to move with this. The header needs the text_label include and the declaration. The umbrella header gains text_label.h as well. I need <algorithm>, <cstdlib> and <vector> for std::clamp, std::abs, min/max and the line list. The tour registers its new section at order 92.

A test should check several things. Hidden and tlOff labels give an all-white bitmap. A tlShadow label with positive offsets has shadow-coloured pixels at the lower right beyond the box, and with negative offsets still fits inside the picture. A non-transparent label shows its background colour inside the box. An underline label has border-coloured pixels on the last row of the box and no side border. A caption with a very large number of lines, or a very long line, is clamped to a box of kMaxSide/2, so the picture stays at most 4096 pixels each way. Finally, a caption ending in '\n' counts one extra line in the height.